A transfer can run forever and grow without bound. A download into a file has no size cap at all. A server that sends a byte now and then keeps the stall timeout from ever firing. A server that never finishes its headers holds the request open. The network layer may also buffer any amount of unread data. I want every transfer to end within known bounds: a size cap that holds for file downloads as well as in-memory pages, a deadline for the headers, an overall deadline that trickling cannot push back, and a cap on unread buffered data.

Today HttpTransfer has one guard against slowness, m_timer, and one against size, memoryLimit. The timer is restarted when metadata arrives, so it measures stalls, not total time. A server that keeps sending small pieces keeps it alive indefinitely. The size check runs only when there is no sink. onMetaData compares Content-Length against memoryLimit only for the memory body, and onReadyRead and onFinished count bytes against it only in the non-sink branch, so a download into a device accepts anything. Both of those paths also carry their own copy of the count, check, write or append, and progress logic, and the two copies already differ: onReadyRead calls abort() while onFinished calls finish().

For size, I rename the option to sizeLimit and apply it whatever the body's destination. Callers that set memoryLimit have to move to the new name, and download callers probably want a larger cap than pages. I give the download its own value rather than raising the page default. The announced-length check in onMetaData stays but drops the sink condition. For bodies with no length, or a length that lies, the running count catches it. I fold the count, the check, the sink write or memory append, and the progress signal into one helper, take(), which returns false when it has ended the transfer. onReadyRead and the leftover read in onFinished both go through it. That removes the duplication and makes both paths end the same way, through abort(). I still need to check that abort() behaves well when the reply has already finished.

For time, I add two single-shot timers next to m_timer. m_deadlineTimer starts once in start(), not in get(), so redirect hops do not reset it and a slow chain of redirects still counts against one budget. m_headerTimer starts with each request in get() and stops in onMetaData, so it ends a request whose headers never complete. finish() stops all three timers so none can fire after the end. Both report through a deadlineError text built from the duration. The defaults for headerDeadline and deadline come from TransferLimits, and download callers probably pass a longer deadline than pages.

For memory inside the network layer, I set the reply's read buffer to readBufferBytes right after creating it. Qt then pauses reading from the socket while that much sits unread, instead of buffering whatever a fast server pushes between readyRead events. Since onReadyRead drains everything with readAll(), this mostly bounds the gap between events. It costs nothing otherwise.

Some edge cases need care. Redirect bodies are still dropped before take(), so they count neither toward size nor progress. m_received is reset per request in get(), so only the final answer is measured. A Content-Length exactly at the cap passes, because the checks use strictly greater. The class comment should describe the new limits and the buffer bound.

Tests should pin each limit on its own, with only that one set short. A download over the cap must fail with the size error both when the length is announced and when it is not. Bodies that trickle must hit the page or download deadline even though bytes keep arriving. Headers that never end must hit the header deadline. Each case should report LastError in the expected wording, for example "The transfer did not end within 300 milliseconds" for the header case.